When a standard function equation such as sin x = 1/2 or tan x = 1 is solved over all reals with commentary turned on, the page says "Durch Addition ganzzahliger Vielfacher der Periode … erhält man die Lösungen in ℝ:" and then lists a few points. Read literally, that finite list is presented as the solutions, but it holds only one point from each class. The sentence should instead say that the listed points, shifted by whole periods, give the solutions. The listed representatives must still cover every class exactly once, and the result must still be marked as not a complete list.

In LoeseLinear, whenever Kommentar is set, the closing comment is always the same. It prints "Durch Addition ganzzahliger Vielfacher der Periode " with P, then " erhält man die Lösungen in " with the set M, ends the line with a colon and puts Liste on its own line. That fits a bounded set, where Liste really is every solution inside M. Without bounds the same wording claims that a finite set is the whole solution set of a periodic equation. So the wording is wrong in exactly one case: when the solution set is unbounded.

I will branch on the existing beschraenkt flag. The bounded case keeps its current text. In the unbounded case the set of representatives goes inside the sentence: "… der Periode P zu den Stellen {…} erhält man die Lösungen in M." with a closing full stop and no separate list line. That states plainly that the points are seeds and the periodic shifts are the answer. I considered adding a sentence after the colon list, but that still leaves the misleading claim in place. Dropping the list would hide useful information. The Status logic above stays as it is. It sets falsch in one branch, which is probably the unbounded case, and the new test expects falsch here.

The test uses Loese over MengeR with commentary on, for several cases. These are sin x = 0, sin x = 1/2, cos 2x = 0 with period Pi, tan x = 1 with period Pi, and sin(3x+1) = -1/2 with period 2Pi/3. On the page it looks for the line starting with the period sentence and checks three things: the line contains " zu den Stellen ", it ends with '.', and status is falsch. It then checks that the representatives really are one per class. It scans [-10; 10] in steps of 1e-3 for sign changes and refines each by bisection. For each root it counts the listed points that lie a whole number of periods away, with a 1e-9 tolerance, and the count must be exactly 1. A count of zero means a class is missing, and two means a class was listed twice.

Some edge cases need care. Tan changes sign across its poles, so the test skips steps where the value jumps by more than 1. The returned list must not be empty. sin x = 0 and cos 2x = 0 have two classes per period, and tan x = 1 has a single class per period, so the check covers both shapes. Other callers that produce this sentence, if any, still need a look to see whether their wording should follow the same form.